When a background sync reports cards that did not go through, or photos that did not go along, the warning names each one on its own line. A book where the server refuses every card, such as a shared one this user may only read, gives a box taller than the screen, and its button is out of reach. The warning should stay readable however many cards are affected.

Today synchroniseFolder builds the warning by joining every entry of report.problems, or every line from photoLines, with newlines. Nothing bounds that count, and a read-only shared book can have every card refused. The import report in MainWindow already solves the same problem with a local problemDetails helper: it keeps the first entries, then adds "... and %n more." Rather than copy that into the sync code, I'll move it into the shared status header as a free function that takes the list and a limit. The import path then keeps its limit of 500, and sync uses a much smaller one, ten lines, which is enough to fit in a message box. The plural string needs its own translation context, since it no longer belongs to MainWindow. Lists at or below the limit must come out exactly as they do now.

A test should sync twelve cards whose photos are missing. It should check that the warning has thirteen lines: the sentence, a blank line, ten cards, and "... and 2 more.". It should also check that the first card line keeps its "sent without its photo: " prefix.